Player movement does plain signed 32-bit adds and subtracts on positions and velocities, which can overflow at extreme values and behave unpredictably. Arithmetic should wrap deterministically, and the touched code should stay within the project's formatting limits.

The main work is elsewhere. The integration code in `Player::integrate`, `finishMove` and `constrainByCollision` moves to wrapping helpers (`add32`, `sub32`) so that position and gravity updates cannot overflow. In this file, `headingVector` has one statement that computes the heading angle from `atan2f`, scales it by 10430, truncates it, and is too long for the line limit. A formatter pass over the changed sources probably flags it, so I am wrapping it after the `=`. I am not rewriting the expression.

The behaviour must stay identical. The angle is still clamped to the range -32768 to 32767 before the cast to `int32_t`. The sine and cosine are still taken with `k` and scaled by 4096, and the cosine still comes from `theta + 16384`. I am leaving the float maths alone on purpose, because any change to its evaluation order could shift a truncated value. No new test is needed here. The existing heading tests should still pass unchanged, and a check that the file matches the formatter's output would pin this down.